Conversations are getting names and per-conversation instructions, kept alongside the history. The app test environment opens its record store with only the history box, so tests that exercise names or instructions have nowhere to keep them. The test store should open the details box as well.

Right now AppEnvironment opens the "VelmoraEncrypt" RecordStore with a single box, "history_list", using a fixed test cipher and a temporary directory. It then hands that store to setGlobalStoreCollection. The home page controller is gaining a detailsBox() that asks the global collection for store::conversationDetailsBoxName. That call probably fails, or at least behaves differently, in app-level tests when the store was never opened with that box. So I list the details box next to history_list in the open call. I pull the name from history_store_names.h instead of repeating the string, so the test and the app can't drift apart.

Opening the box doesn't necessarily create its file. The controller's detailsInUse() probably checks whether a file exists, and the history tool's test expects an import without details to leave no details file behind. Tests built on this environment should show that adding a conversation with default instructions stores them, and that removing the conversation clears them.